The randomized undo test never exercises an operation kind that is both merged at once and repeatable. The undo chief's handling of a run of such operations is therefore untested. In that handling, earlier members of a run may merge with each other while the newest stays on its own until it is undone. The test's model should cover this kind and predict the chief's history correctly, including "undo until" requests whose target ends up merged into another entry. Without that coverage, regressions in how repeated operations combine would pass unnoticed.

The model's kind table has trivial, repeatable and non-undoable kinds, but none that sets the at-once flag together with the repeatable flag. When a new entry is at-once, MergeNewlyExecuted always merges it via Merge(e, cursor). Undo simply unexecutes the newest entry. For "undo until k", RunSequence calls model.Undo exactly k+1 times. That count only holds while the number of history entries never changes during an undo.

I want a fourth kind that is at-once, undoable, not trivial and repeatable. In the model, a new entry of that kind whose predecessor at cursor - 1 is the same type should not be folded in. Instead the predecessor is merged at its own slot through MergeAt(cursor - 1), so the earlier members collapse among themselves and the newest stays separate. Undo must then mirror the other half: if the newest entry is such a kind, it is merged at cursor - 1 before being unexecuted. MergeAt's exact semantics, whether it folds an entry into its neighbour, still need a look so the model and the chief agree.

Because an undo can now shrink the history, counting undos is wrong for "undo until". I give each submitted entry a running id, assigned in Submit from a counter, and record the target's id before undoing. I then undo repeatedly until the just-undone entry, now at history[cursor], carries that id. I also stop if the id no longer appears anywhere below the cursor, since the target was merged into the entry just undone. The loop also stops at cursor 0. Tracking the target by id in this way is simpler and more honest than predicting in advance how many merges will happen.

Edge cases include a run of length one, where nothing precedes it of the same type. Another is a run broken by a different kind; the existing non-same-type MergeAt still applies there. A third is an undo-until target in the middle of a run, and a fourth is recording macros with ids assigned but unused. The test should pin down that, after mixed sequences including runs of this kind, the chief's undoable and redoable counts and results match the model for both single undos and undo-until requests.